The formula parser finds the function-table rows it needs by their name or operator string, and it does so every time it parses. This covers the "+"/"-"/"*"/"/" rewrite for exponential units, the linear and exponential range suffixes, and the SumVoices and SUPER checks in calls. The optimizer and the channel code do the same. These string lookups repeat work on every parse, and a misspelt name only shows up at run time. The parser should refer to these rows directly, and parsing results must stay the same.

Right now the parser asks the table for rows by text. When an exponential unit follows an operator, it compares the pending operator to FormFnFindOp("+") and FormFnFindOp("-") and swaps in FormFnFindOp("*") or FormFnFindOp("/"). Range builds its node from FormFnFind("LINSCALE") or FormFnFind("EXPSCALE"). Call decides bSumVoices and bSuper with FormFnIs and a name. Each of these is a search on a hot path. Each also depends on a spelling that nothing checks when the code is built. The optimizer's IsRow had the same shape. The channel code cached its bus rows through a lazily built static array, which is a sign that the lookup cost was already felt.

The rows are now exposed as named objects: FormFnRowAdd, FormFnRowMultiply, FormFnRowSubtract, FormFnRowDivide, FormFnRowLinScale, FormFnRowExpScale, FormFnRowSumVoices and FormFnRowSuper. So I compare and assign their addresses directly. I prefer this to another per-file cache like the channel code's array, because the compiler then catches a wrong name and there is no startup search. The logic of each site stays the same: the operator swap, the three-argument range node, and the SumVoices and SUPER error paths.

Pointer identity only holds if the table entries are those same objects. The lookup functions must return the row objects themselves and not copies, which I still need to confirm where the table is defined. The optimizer, docs helper and compiled-node code switch the same way. A test should parse "x + 3 dB"-style exponential units and check that they become multiply and divide. It should also check that a unit after any other operator still gives FormTypeErrExponentialUnit, that [lo, hi] and {lo, hi} build the right scale rows, and that SumVoices and SUPER keep their error placement.